Exporting the day table to CSV suggests a file name, but which folder the save dialog opens in is not pinned down. The first export should open in the user's home folder. Later exports should reopen the folder the user last saved into, so repeated exports don't mean navigating back each time.

In PgBrowse the export button ("ctl5007") asks the file chooser for a path and passes it a suggested path. The existing test only checks that this suggestion ends with "sz<code>-day.csv", so the directory part is unspecified. Where the current code puts it still needs a look, probably the working directory or a bare name. I want a fixed rule. The first suggestion is QDir::homePath() plus "/" plus the default name. After a save, the next suggestion is the folder of the file the user actually chose, again with the default name and not the name the user typed.

To test this, I make the stubbed chooser return out.path() + "x.csv" and click export twice. The first suggestion must equal the home-path form. The second must equal out.path() + the default name, which shows that the folder is remembered and the typed "x.csv" is dropped. I only reset the chooser after the second click. I keep the check that the written CSV matches DataViewCsv(page_.View()). The test needs QDir for homePath.